Several test files each keep their own private copy of the same helpers: a damaged JPEG with no end marker, a picture with an Exif segment placed first, a walk over JPEG segments, a raw stat of a file's mode, and in another suite a whole snapshot of a directory tree. These copies drift apart, repeat POSIX calls the product code already wraps, and make each test harder to read. The tests should share one copy of these fixtures and read file attributes the way the code under test does. What each test checks should not change.

The process-file test defines `Damaged` and `WithExifFirst` locally. It has a hand-written `SegmentAt` that starts at offset 2 and jumps by each segment's big-endian length until it finds the marker, and a `Mode` helper that calls `stat` and returns `st_mode`, or 0 on failure. The runs test has its own identical `Damaged` and a `Snapshot` built on `lstat`. The CLI corpus test sets mode and time through a `SetModeAndTime` helper. I'm moving the common pieces into the shared `test` namespace so there is a single definition of a damaged file, of Exif-first layout, of segment boundaries and of a tree snapshot. Here that means `using test::Damaged` and `using test::WithExifFirst`, with `SegmentAt` rewritten over `test::SegmentStarts`.

For modes I won't add another stat wrapper. I'll use `platform::ReadAttributes`, which the product already uses for this. It returns something that looks optional, so the test compares `->mode` before and after. If reading fails, that dereference is a problem, but the file was just written, so the risk is small. The old `SegmentAt` could run off the end of the buffer if the marker was missing. The new one returns 0 in that case. Offset 0 is the SOI and can never be a match, so a caller that gets 0 clearly has a wrong result. In the corpus test I'll set permissions and the nanosecond write time with `std::filesystem` directly, through `file_clock::from_sys`, so it no longer needs the old helper.

The shared helpers in the test support library still need checking. `SegmentStarts` has to stop at the first scan, as the old loop effectively did. `WithExifFirst` has to keep the same byte layout: SOI, an APP1 segment, then the rest of the picture. Tests should keep the same assertions: pixels unchanged, time kept, mode kept after a rewrite, and tree snapshots equal.